A frame step on a group of channels does not reliably move the play time forward. When one channel has reached its end, stepping pulls the play time back to that channel's last picture. A channel whose play thread lagged behind the clock also holds the play time back. After a seek between key frames, the first step shows the key frame again instead of the picture after the target.

Each step should move the play time on, in its direction, to the earliest picture actually stepped to past the current time, whatever the other channels are doing. The time display and the pictures shown must agree.

Today `CMulPlay::PlayOneFrame` pauses and calls `StepFrame` once on every player. It then sets `m_clock` to the smallest `GetLastShownPts` among them, unless that value is zero. This is where both complaints come from. A channel at its end keeps reporting its last picture. In a 20-frame channel that is 760 ms, and it drags a clock standing at 1200 back to 760. A channel that fell behind reports an old picture, so the minimum sticks there too. On the player side, `StepFrame` simply shows the next decoded picture. After a seek that landed on the key frame before the target, that picture is the key frame itself, so the first step repeats it.

Taking the maximum instead of the minimum would hide the end-of-stream case. It would still leave a lagging channel showing a stale picture and would not fix the repeated key frame. Skipping channels that are at their end only handles one of the three cases.

What I want instead is a rule: a channel steps to the first picture past the clock, and the group clock moves to the earliest such picture. So the group loop reads the clock once, before stepping. It calls `StepFrame` repeatedly until the shown pts lies past that clock, keeping the earliest result. It stops on a channel that makes no progress, so a channel at its end or with out-of-order pictures cannot hold the time. It sets the clock only if some channel got past. Backward key steps use the mirrored comparison.

For this to work, `StepFrame` has to report honestly whether it showed anything. At present it returns 0 even when `ShowFrame` showed nothing, and it needs to return 1 in that case.

The player must also not crawl through a long lag one picture per call. A channel held up for 2.8 s is 70 pictures behind, which is more than a step should decode in search of one. So a plain frame step on a grouped player first calls `CatchUp`, jumping to the key frame due by the clock the way play does. It then discards decoded pictures up to and including the clock so they are decoded but not drawn. I avoid overflowing `clock + 1` when the clock is at `INT64_MAX`. Afterwards the discard bound is reset so later pictures are not dropped.

The end-of-stream path keeps draining the decoder. It now returns 1 only if nothing was shown.

The demo test's expectations change with this. The first step after the seek to 1000 ms shows 1040, not the key frame again. The folder search test changes as well, but it is independent of this.

In the group tests I update the frame-thread sequence. After seeking to 520 the steps should show 560, 600 and 640. After seeking onto 1200 they should show 1240 and 1280. After every step the play time should equal the picture stepped to.

I also want a new test for both complaints. First, a 20-frame channel paired with a longer one, stepped at 1200. The short channel stays at 760, and the play time goes past 1200 and matches the other channel's picture.

Second, a lagging channel. I hold channel 1's play thread in its picture hook, under the channel's lock, from its first picture. I advance the clock 2.8 s and start the step on a thread. I release the hook only once the group reports `IsHeld`, so the channel cannot catch up by playing. The test then checks that the channel saw exactly 0 and then 2840, that the play time is 2840, and that channel 0 also went past 2800.